While the process waits at start for its instance-ID lease, it swaps out the process-wide SIGINT and SIGTERM handlers for its own and then tries to imitate whatever was there before. This fights with the server's own shutdown handling, is hard to reason about, and adds a separate "stopped before serving" path. A stop during start should simply cancel the start, taking the pending lease attempt with it. The rule stays the same: a store that refuses, or stays silent for the start window, means the process serves without an ID. When the store stays silent, the message should say plainly how many seconds went unanswered.

Today `lease_instance` opens a `stop_signals` scope before it tries the first lease. On the main thread, that struct creates a loop future and installs Python handlers for SIGINT and SIGTERM. Each handler resolves the future through `call_soon_threadsafe`. It then calls the previous handler if that handler is callable. If the previous handler was SIG_DFL, it restores SIG_DFL and re-raises for SIGTERM, or calls `default_int_handler` for SIGINT. The destructor puts the saved handlers back. The coroutine calls `asyncio.wait` on the `_first_lease` task and that future, with `START_SECONDS` as the timeout. If the attempt finished, it classifies the result or error. Otherwise it cancels the attempt, then either logs a warning and returns (stop requested) or records "超过 N 秒未答复" as the waiting reason.

This is the wrong layer for signal handling. The handlers are global to the process. Replacing them from inside a coroutine means guessing what the server installed and copying its behaviour from Python. If anything installs a handler during that window, the destructor overwrites it when it restores the saved ones. The early `co_return` also makes "stop during start" its own outcome, separate from the server's normal shutdown. The server's shutdown already cancels the task that is starting. That is the signal the start should follow.

So I am removing `stop_signals` completely and using `asyncio.wait_for(self._first_lease(), START_SECONDS)`. On timeout, `wait_for` cancels the inner attempt itself. When the outer task is cancelled, the attempt is cancelled too, and `CancelledError` is not ordinary, so the existing `if (!vn::is_ordinary(e)) throw;` passes it up unchanged. That one line does the work of the manual cancel and await, the signal future, and the warning path. I choose this over keeping `asyncio.wait` and only dropping the signal future, because `wait` would still need hand-written cancel-and-drain code that `wait_for` already provides.

Timeout is now an exception rather than a branch. I assume `store_unreachable` counts a timeout as unreachable, but I need to check that it matches the timeout exception `wait_for` actually raises on the Python versions we support. Before 3.11, `asyncio.TimeoutError` is a different class from the builtin `TimeoutError`. A timeout exception has an empty string form. So when the exception is unreachable and its text is non-empty, I keep it as the waiting reason, since a refusal carries a useful message. When the text is empty, I write "N 秒内未答复" from `START_SECONDS`. Any error that is ordinary but not unreachable still becomes the 无法租用实例 ID reason, as it does now.

Edge cases to keep in mind. Off the main thread, the old code already skipped installing handlers, so behaviour there does not change. A cancellation that arrives just as `_first_lease` completes should still surface as cancellation, and I will rely on `wait_for` semantics for that. The comment above `lease_instance` has to lose the "or a stop asked for meanwhile" wording and describe the out-of-reach case as refused or silent for `START_SECONDS`. Any tests or log checks that expect the "实例 ID 未租用: 进程收到停止信号" warning, or the old "超过 … 秒未答复" text, probably need updating.

Tests should cover these cases. A store that never answers leads to serving without an ID, with the seconds-based waiting text. A store that refuses with a message keeps that message as the waiting reason. A non-unreachable error produces the reason text. Cancelling the starting task makes `CancelledError` propagate, leaves no lease held, and leaves `signal.getsignal` for SIGINT and SIGTERM the same before and after the start.